The "Insertar" buttons on the compulsa form each build the WHERE condition for their source rows inside the click handler. The button list lives in a separate table. Neither can be checked by a test. I want each option's source condition pinned by a test, including its quoting and code padding, and the buttons and the handler kept in agreement.

Today `construir` builds the buttons from a local `ops` table of index, caption and tag. `CmdOpcion_Click` keeps its own `cs` table of lookups and then matches the tag again to build `s`. Rubro, Tipo and OtraCompulsa pad the value to 4 with `PadCode` and double single quotes. Proveedor quotes the value without padding, doubling single quotes. Familia uses a `like` prefix. "Todos los Articulos" has no condition. All of this sits inside a form method, so no test reaches it, and the two tables could drift apart. I am moving the options into one shared table that carries index, caption, tag, lookup and the otraCompulsa flag, and adding a pure function that turns an option plus the looked-up value into the condition. The form then only runs the lookup and calls that function. Unknown tags simply return.

The test should run every option against a value with an embedded quote, such as "1'2". It must pin the exact strings: leading-space padding on the padded codes, doubled quotes, the `%` on Familia, and an empty condition for TodosLosArticulos. It should also check that every filter names a lookup, which probably now shares the same lookup records.